The JSON reading used by our tests is scattered. The merge bench and export bench tests borrow the JSON parser from the FBX mesh tests, the landmarker bench test keeps its own private copy, and the bench runner pulls numbers out of output lines with a regex. That regex depends on exact spacing after the colon and cannot tell nested objects apart. I want one shared JSON reader for all test code, so the bench tests no longer depend on FBX-specific helpers, and so every test parses output lines the same strict way.

The merge bench test pulls in the FBX test JSON header and uses `fbxtest::Json` and `fbxtest::ParseJson` to check the bench's output line. That line has `photos`, `side` and `error` fields, and none of it has anything to do with FBX. The export bench test and the Blender/assimp FBX checks do the same. The landmarker bench test defines its own `Json` struct and `JsonReader` class, and `benchrun::JsonNumber` uses the regex `"key": number`. The common need is to read a one-line JSON report, and each file does it its own way.

I'm moving the parser into the shared test-support area as `testsupport::Json` and `testsupport::ParseJson` in `tests/support/json_reader.h`. Each test file then switches its include and `using` declaration and keeps its field access as it is. That means `json["photos"].size()`, `.text`, `.number` and `Has` must behave as they do now. In this file the change is mechanical: the include, the `using`, and the three `ParseJson` calls. I'm not leaving a forwarding alias in the FBX test code, because that would keep the unwanted dependency hidden. The landmarker test's private copy is deleted rather than kept in sync. `JsonNumber` now parses the whole line. It looks for a numeric member breadth first, first on the top object and then in nested objects and arrays, and returns NaN when the line isn't valid JSON or has no such number. That is stricter than the regex, which matched anywhere in any text. Callers that fed it non-JSON lines would now get NaN, so those callers still need a look.

The Blender file also loses its local `SKIP_WITHOUT`, which depends on `fbxtest::OnPath`. It gets a shared `RequireProgram` helper from `tests/support/fixtures.h`. Tests should check that `ParseJson` rejects trailing text and malformed lines. They should also check that `JsonNumber` finds a nested number and prefers a top-level key over a nested one, and that the existing bench assertions still pass unchanged.